The preferences dialog works directly on the global AppSettings object and reaches out on its own to start or stop the morphology module, by reading the module's process record and calling into the morpho functions with the main window passed in. This ties the dialog to program-wide state and makes it hard to test or reason about. The dialog should show and collect values for the main window's own settings, and it should report which module action the user asked for. The main window should then carry that action out through its morphology client. User-visible behaviour stays the same.

At present loadFromSettings reads AppSettings._Options, TempDir, OutBufSize, BrowserVersion and StartDir. It calls a local moduleRunning helper that checks whether AppSettings.MorphoProcess.Process is non-zero. It also asks morpho::moduleFilePresent whether the load checkbox may be enabled. storeSettings writes back into the same global. applyMorphoChoice takes the MainWindow and calls morpho::stopModule or morpho::startModule itself. So the dialog knows about the global settings, the process record and the module's start-up, and none of that is its concern.

The main window now owns a ProgramSettings instance with lower-case fields: options, tempDir, outputLines, browserVersion, startDir. It also owns a MorphologyClient that answers running() and programPresent() and can start() or unload(). The global AppSettings goes away, so the dialog has to stop touching it. I'll have loadFromSettings take the settings by const reference plus a small ModuleState carrying running and programPresent. storeSettings will take the settings to write into. This keeps the dialog free of the client type. It only needs two booleans, and tests can feed it any combination.

For the module, I could pass the MorphologyClient into the dialog and keep an apply method, which is what the current applyMorphoChoice shape invites. I prefer returning a ModuleChoice of Stop, Start or Keep from moduleChoice(running). The decision stays with the checkboxes that express it, and the side effect moves to the main window in a new takePreferences, which stores the settings and switches on the choice. The logic stays the same as today. Unload wins if it is checked and the module runs. Load applies only if it is checked and nothing runs. Everything else is Keep. I pass running again at accept time rather than reusing the value from load, because the module's state may have changed while the dialog was open. That matches how the current code calls moduleRunning afresh.

Edge cases carry over unchanged. isLoadMorpho is checked and disabled while the module runs, and is enabled only when nothing runs and the program is present. isUnloadMorpho starts unchecked and is enabled only while running. The output line count is clamped at zero with std::max. If the language box holds typed text that doesn't match the English entry's text, it still counts as Russian. editPreferences still guards with QPointer, because the dialog may be deleted during exec. It then calls takePreferences only on Accepted, and calls applyLanguage, the renamed SetLanguage, in every case.

While I'm in here, I'll rename Button1 to btTempDir and Button1Click to chooseTempDir. I'll leave its object name as "Button1" so anything looking it up by name still finds it. createControls has grown long, so I'll move the layout into layOutControls. Tab order, signal connections and the event filter on cbFileFilter stay in createControls after the layout call. The tab chain stays the same, with the renamed button in place. The header needs the new declarations: ModuleState, ModuleChoice, layOutControls and chooseTempDir, plus the new signatures. MainWindow needs takePreferences declared and accessible from the test.

The test fixture should stop resetting AppSettings and instead set form->settings.startDir, browserVersion and tempDir. It should open the dialog with the client's running() and programPresent(), and confirm through form->takePreferences. Tests should check that the values round-trip unchanged. With a module file present and nothing running, load should start the module. With something running, unload should stop it, and load should be disabled. TearDown should stop any process left in the morphology client's module record.